The UTF-8 validator in scan_utf8 is slower than it needs to be on ordinary text. For every 16-byte block it computes the full set of overlong, surrogate and out-of-range checks, even when no byte in the block could trigger them. Common input should take a cheaper path, and exactly the same strings must still be accepted or rejected.

Inside the block loop, scan_utf8 builds the continuation-expectation mask `due` from the lead, three- and four-byte masks. It then ORs the structural mismatch `(due & 0xFFFF) ^ (high & ~lead)` with `mask_of(out_of_range)`. That out_of_range expression is a long chain of byte compares against `v` and `next`: 0xC0/0xC1, at least 0xF5, and the E0, ED, F0 and F4 second-byte limits. It runs for every block, even though most text never contains those lead bytes.

I plan to test the structural mismatch first and return early on it. After that I add a cheap guard: `four` is nonzero, or some byte satisfies (v & 0xFE) == 0xC0, or equals 0xE0 or 0xED. The full range check runs only when the guard fires. Every out_of_range term needs one of those bytes: F0, F4 and everything at or above F5 are caught by `four`, and C0/C1, E0 and ED are caught by the explicit compares. So rejection stays identical. For the inner test I use any_marked rather than mask_of, which probably only needs a nonzero test. A test should feed blocks containing each problem lead next to valid multibyte text, and pure-ASCII or two- and three-byte blocks, and confirm the results match what the validator gives now.